The chart widget cannot be used with the keyboard or a screen reader. When it has keyboard focus nothing shows it. A screen reader hears nothing useful about the chart either: it gets no description of what is drawn, such as where the strongest spectral line lies or what range a curve spans. The application needs to put into words what each chart shows. Screen readers should learn when that changes, without being flooded while a drag redraws the chart on every step. Users who rely on the keyboard or on assistive technology should be able to follow the charts.

Today the chart header declares paint, resize, mouse, leave and key handlers and a generic event override, but no focus handling and no way to give the chart an accessible description. Its accessible name is probably already the caption. Nothing tells screen readers when the caption changes, and nothing tells them when the content changes. I want a dotted focus mark drawn inside the chart's rims. It must stay out of ScreenImage and out of the chart area, so saved or compared pictures are unaffected. To support this I add focusInEvent and focusOutEvent overrides and a FocusMarkRect accessor. The drawing itself should come from the shared FocusMark helper.

For the description I offer two forms: a fixed text, and a source function that is called only when a reader asks. The source matters because a program that redraws on every drag step should not compute text like "Strongest line at … MHz" each time. While a source is set it wins over the fixed text. Change notices go through a TNotifyThrottle, created lazily as the number read-out does, with kAccessibleNoticeMs set to 500. That caps notices at one per 500 ms, and the latest change still gets through. A new fixed text requests a notice. With a source, ShowItems requests one, since new items probably change the computed text, and callers can request one through AccessibleDescriptionChanged. I also add NoticeNameChanged for caption changes.

Edge cases: the throttle's callback captures the widget, so it has to be destroyed with the chart, and a unique_ptr member handles that. I should probably also skip notices when no screen reader is active, as the number read-out does. Tests should check that the source wins over the fixed text, that a burst of ShowItems calls yields one throttled notice which carries the latest state, that the focus mark stays out of ScreenImage, and that FocusMarkRect lies inside the rims.